The quickcheck and flags subcommands offer no -h/--help or --version. When standard output fails, for example a closed pipe or a full disk, quickcheck still reports success, so a script can believe it got a complete list of failing files. Both subcommands should answer help and version on standard output, and both should report lost output through their exit status.

Today main_quickcheck returns the OR of the per-file status bits, and 1 for a usage error. Nothing in its result reflects whether the names it printed actually reached standard output. main_flags converts one argument and has no help or version path. The header only promises those behaviours loosely. For quickcheck I want a separate bit, ALNFORGE_QUICKCHECK_OUTPUT_LOST at 0x40, that sits above the verdict bits 0x2–0x20 and the usage bit. That keeps the verdicts readable. Collapsing everything to 1 would hide them. flags has a single yes/no outcome, so a write failure can simply mean returning 1. In both cases stdout must be flushed before returning, or a buffered error only appears at exit, after the status is already decided.

The header comments also need to say that a numeric flag must fit 16 bits. The version lines need to read "alnforge quickcheck VERSION" and "alnforge flags VERSION". Tests should cover several things. Help and version return 0 and print on stdout. A write to a closed or full stdout sets 0x40 alongside any file verdicts. A flag number above 16 bits returns 1.